Two test suites read back the NetCDF files our exports write, and each does it its own way. The export test has a small reader class of its own. The recorder's export check calls the netCDF C library directly through ad-hoc lambdas. That check leaves the file open whenever an assertion fails before the end. It also treats "missing" as any magnitude above 1e9, while the export test uses a different fill threshold. I want a single shared way for tests to open an exported file and read dimensions, numeric variables and string variables, with one definition of a fill value.

Right now the recorder test checks its export by calling nc_open itself and then working through two lambdas. One, length, looks up a dimension size and ignores every return code. The other, values, reads a variable as doubles into a buffer whose size the caller passes in. The module_id strings come from nc_get_var_string with a manual nc_free_string, and the file is closed by an nc_close at the very end. Every QVERIFY and QCOMPARE in between returns early from the slot when it fails, so a failing run leaves the handle open. The element count for each variable is also worked out by hand as profile length times module count, which only works while every variable read has exactly that shape.

The export test already solves most of this with its local NetCdf class. That class opens the file in the constructor and closes it in the destructor. It sizes doubles() from the variable's own dimensions, guards the dimension lookup, and wraps the string read. It has a file-level isFill too, which treats anything above 9e36 as fill. The recorder test decides fill differently, with std::abs(value) > 1e9. The two tests are checking the same export code, so they should agree on what counts as a fill value.

So I will move that class out into a shared test header, NetCdfFile.h, and have both tests include it in place of netcdf.h. The fill check becomes a static NetCdfFile::isFill, so the comparison loop in the recorder test can call it without an instance. I'm not keeping the lambdas and just bolting on an nc_close guard. That would leave two parallel readers to maintain, and the recorder test would still carry its hand-computed cell count. Using the class's dimension, strings and doubles gives the recorder test RAII cleanup and shape-driven sizing without extra code. The text attribute helper goes along with the class; the recorder test doesn't need it, but the export test may.

On edge cases: if the file fails to open, the recorder test now stops at QVERIFY(file.ok), just as it stopped at the QCOMPARE on nc_open before. If a dimension is missing, dimension() returns 0, and the later comparisons against profile and xdata counts fail cleanly. doubles() returns an empty vector when the read fails. The indexing uses .at(), so a short or missing variable throws rather than reading out of bounds. That behaviour matches the old code, where values() returned an empty vector on failure. The fill threshold in the recorder check moves from 1e9 to the shared rule. That is stricter, because a stray large value that isn't a real fill will no longer pass as "missing". I think that is the correct direction.

Beyond the two test sources, the shared header has to be reachable from both test targets. Probably the build files need the header listed, and the netCDF link settings need to stay on both targets. I still need to check the CMake or project setup for that. The export test's other uses of its old NetCdf name and of free isFill all need converting, including the fill assertions further down that file.

The tests should keep pinning down the same things as before. In the recorder test, every logged column must match the stored variable within the relative tolerance, or be fill where the log has NaN. Wind speed must convert from m/s to knots against the log. The profile count must equal the profile dimension and be at least 3, there must be three module ids, and the xdata dimension must match the number of xdata lines seen. Both tests must now use the same fill definition.